There is no easy way to see what the recommendation page looks like once its answer has gone out of date and the "已过期" notice appears. I want the existing outdated-recommendation test to be able to save a picture of the window in that state when asked, for visual review, without changing normal test runs.

The test AKeywordReadTwiceRecommendsWhatOneReadRecommends already drives the window into the outdated state. It checks that window.rows() has 160 entries, that page.answer_current() is false, and that the source label contains "已过期". Only after that does it call page.generate(). That point is the one moment worth capturing, so I'll hook a screenshot in right there rather than build a separate test that repeats the setup. I'll gate it on the DELIST_SCREENSHOT_DIR environment variable so CI and ordinary runs are unchanged.

When the variable is set, the window needs a fixed size and to be shown. The page may not be the visible tab, so I'll find the QTabWidget named "高级选择夹1" and make the page current. That needs the QTabWidget include. The findChild call assumes that name exists. If it doesn't, this will crash, but only in screenshot mode. A short QTest::qWait lets the page paint before window.grab() saves recommend_outdated.png into the directory. The assertions stay as they are, so nothing new is pinned down beyond them.